The validator never checks an element's content against the content model its DTD gives, and it never checks the exclusions and inclusions inherited from ancestors. So documents that break the DTD's real structure still pass. I want an opt-in strict mode, under the "Vmk_StrictDTDChecks" setting and a per-run command-line switch, that reports these errors. When the chosen dictionary was built without content models, the user should be told once that they were not checked, instead of getting a silent clean result.

Today the checker chooses a dictionary in determinHTMLDictionary, walks the tag list, and runs the relation, attribute and special-tag-order passes. Nothing in it looks at content models. The dictionary probably can give compiled automata now, through contentAutomata(). The checker needs a pointer to them that is set only when the setting is on and hasModels() is true. It also needs a flag for the case where the setting is on but the dictionary has no models, so the CLI can warn once per dictionary name. I keep only a raw const pointer because the dictionary owns the automata. initialize() has to reset the pointer, the flag and the id-folding state, so nothing carries over from one run to the next.

The new checkContentModels pass runs after checkSpecialTagsOrder, because it reads that pass's reports. It runs in both the single-threaded path and the threaded path, and in the threaded path it sits inside the same try block, so any failure in it is caught there. For each entry it needs to know where that element's content ends, as the tree walk decided. I keep this in entryContentEnds_, build it only when these checks are on, and clear it in dropTagList together with entryDepths_, since it goes stale when the list changes. I considered working out the content end again from the depths, but the walk's own decision is the only source that matches the rest of the passes.

Ids are another edge case. For SGML document types the names fold to upper case, so in strict mode with a non-XML dictionary I compare ids without regard to case; idIndexKey gives the single key form. Tests should cover several things. With the setting off, no automata are touched. A dictionary without models sets contentModelsMissing and the CLI warns only once. An excluded element inside an ancestor that excludes it is reported. Mixed-case duplicate ids collide only for SGML dictionaries. The threaded and unthreaded paths give the same errors.